When a batch run ends, the caller only gets back an exit status. It cannot tell a run that failed as a whole (the batch file could not be opened or read, or an unexpected exception ended it) from one where some lines failed, and it has no failure detail to act on. The batch also re-checks settings that the caller is now meant to check first. The caller should get both the status and any whole-run failure.

Right now runBatch returns a bare int. Inside, it first calls checkSettings and returns the result of runFailed on that. After making the symbols, it returns runFailed of the file status or of UnknownException, or else messages.exitStatus(). A line's own failure code can be any result code, so the number alone does not show whether the run failed as a whole. The driver probably needs that, for example to decide what to do with a report destination, so I return a small BatchEnd pair: the exit status plus an Outcome runFailure. The Outcome is Ok unless the file status failed or the system_error path was taken. I prefer this to a side out-parameter or a second query, because the two values always travel together.

Settings checking moves out. checkSettings splits into checkCombinations and checkRanges, and the caller now runs them before runBatch. The header comment must say that the settings were checked before. Every caller of runBatch has to take .exitStatus. Tests should pin down three cases. An unreadable batch file gives status 18 with a non-ok runFailure. A failing line gives its own code with runFailure Ok. Lines written before a read failure stay reported.